Bitmaps inside metafile records are refused whenever the DIB is compressed. Run-length coded bitmaps (BI_RLE8, BI_RLE4) and DIBs whose bits are a whole JPEG or PNG file (BI_JPEG, BI_PNG) all fail with a "not supported" error, so pictures that real metafiles carry are dropped. These DIBs should be read like any other. RLE should decode into the usual paletted bitmap. JPEG and PNG should decode at the embedded file's own size. Malformed cases should still fail with a clear message: a top-down RLE bitmap, RLE at the wrong bit depth, bits that are not really JPEG/PNG, and unknown compression codes.

Right now `Bitmap::FromDIB` reads the header, checks the size, and then rejects any compression other than BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. The error says RLE, JPEG or PNG inside a DIB is not supported. The compression constants live in an anonymous namespace in this file, and `masked` is computed as "anything not BI_RGB". That was fine while only the three values got through, but it stops being correct once RLE is admitted. I need to change it to test for the two bitfield codes explicitly. Otherwise RLE bitmaps would be sent into the mask checks.

For BI_JPEG and BI_PNG the bits are a complete image file, so the DIB's width, height and palette don't describe the pixels. I'll branch right after `CheckSize` and hand the bits to the existing PNG reader or the JPEG decoder, depending on the code. I'll confirm the magic first with `LooksLikePng` / `LooksLikeJpeg`, so a mislabelled record gives an error naming the compression rather than a confusing decoder failure. When the header and the embedded file disagree on size, I'll take the file's size, since its pixels are all that exist. The sign of the height doesn't flip anything here: the file stores rows in its own order, and the sign only affects how source rectangles are counted. Checking the size from the header before branching is still worthwhile, because it rejects absurd headers early.

Run-length decoding belongs in its own unit, `DecodeDibRle`, and doesn't belong inline here. The palette reading this function already does is still needed, so the RLE branch returns after the colour table is built but before the stride and row-size logic. A few things have to be refused first. A negative height can't be run-length coded, because RLE is defined bottom-up. BI_RLE8 needs depth 8 and BI_RLE4 needs depth 4. Any other compression code still throws "Bitmap compression N is not supported".

Compressed streams carry their own length, and a metafile record's bits span may run past the stream with padding or trailing data. I'll add a helper, `DibCompressedBits`, that trims to biSizeImage when the header is at least a BITMAPINFOHEADER and biSizeImage is non-zero and smaller than the span. Otherwise it returns the whole span. Core headers have no biSizeImage, so I guard on both the info span length and the declared header size. It's declared in the header so the RLE code and callers can share it.

The constants move to the public header as an enum covering all seven values, so DibRle and others can name them. I'm removing the local constexprs to avoid redefinition. The FromDIB comment should describe the new formats, the output depths (24 bpp for JPEG, 32 with alpha for PNG), and the biSizeImage rule.

Tests: the existing refusal case that used compression 1 as "unsupported" now needs an unknown code such as 7. New tests should cover:
- RLE8 and RLE4 decoding a small fixture;
- rejection of a top-down RLE bitmap and of mismatched depths;
- a PNG and a JPEG embedded in a DIB decoding at the file's own size even when the header says otherwise;
- non-image bits under BI_PNG/BI_JPEG giving the named error;
- trimming at biSizeImage when trailing bytes follow.